The lesson runner keeps its own copy of the performance sheet and chart pages and its own temporary-file writer. The other program's performance window builds the same pages separately, so the two copies can drift apart. The runner's logo block also leaves out the maker's name and site. The level page has a second problem. Level names, captions and picture paths from the manager's lists go into the HTML exactly as written, so a `<`, `&` or quote in them adds tags or attributes to the page. The wanted outcome: both programs produce the same performance pages with the full logo block, and the level page shows every name and path as plain text.

Today the lessons core's page module has two jobs. It builds the level page through `htmlNivel` from a `PaginaNivel`: the caption, the pictures, the item names, the path pairs and the logo. It also builds the performance sheet (`htmlPlanilha`) and the chart page (`htmlGrafico`) from a `CabecalhoDesempenho`, and writes pages and picture names to temporary files through `escrevePagina` and `nomeTemporario`. The blocks program's graphics form has its own `arquivoPagina` helper and its own page code. I want a single home for the performance pages and the page folder, so I'll move them to the shared report code. That leaves this module with the level page only, and its header comment should say so.

On the teacher's side, `paginaDesempenho` will fill the shared report's header instead of `CabecalhoDesempenho`. It will read the pupil's and class's names through the register rather than through raw `findEqual` calls. Picture and page files go to the core's own page folder, and the sheet is written with the form's group mark. The blocks form drops its temporary-file helper and uses the same shared pieces. Its date boxes become the shared date box in abbreviated-month display.

The logo block changes as well. The level page's builder now passes the company name and site address from the shared report, instead of a literal "Tavelo" and an empty string. The golden tests build their expected prefix with a local `logo()` helper that mirrors the builder's call, so that helper has to take its values from the same source. If it doesn't, every level-page golden comparison breaks on the logo alone.

The escaping gap is the real bug here. The manager supplies the names and paths in `PaginaNivel`, and nothing stops them from holding `<`, `>`, `&` or `"`. A name is written as element text, so a `<b …>` inside it becomes markup. A picture path is written into a quoted attribute, so a `"` closes the attribute and whatever follows becomes a new attribute. I'll escape at the point where the builder writes each value, not when the lists are received. The data stays as the manager wrote it for every other use, and the page is the only place where text turns into markup. The logo path needs the same treatment.

A few edge cases need care. `&` must become `&amp;` rather than pass through, or a `&` in a name would be read as the start of an entity. Quotes have to become `&quot;`, even in element text, because the same helper should serve attributes. `figuras` is probably a `;`-separated list, so each entry has to be escaped on its own after splitting, while the separators still work. The existing golden texts use plain names like "Ache a bola", so they should still match once escaping is in.

For the tests, the sheet, chart and new-file tests leave this suite along with the functions they covered, and the `QFile` include goes with them. They probably belong with the shared report's tests. The new test fills every field of `PaginaNivel` with hostile text: a tagged name with an `onclick`, a picture path that tries to add `onerror`, and a path entry that tries to open a `<script>`. It checks that none of those fragments reach the page. It also checks that the escaped form of the name, `&lt;b onclick=&quot;x&quot;&gt;A &amp; B&lt;/b&gt;`, does appear, so the test fails if the builder simply drops the text instead of escaping it.